Several C++ sources, both test files and GUI code, still have lines wider than the line width the project now wants. They do not pass a format check against that width, and any later run of the formatter would mix this rewrapping into unrelated changes. Every affected file should be brought to the narrower width in one pass, so later changes stay clean. Nothing about behaviour or test data may change.

The code today has long expressions on single lines that run past the narrower width. Examples include the `SerialError(...).what()` chain in the status-line test data, the `QVERIFY2` call comparing `upper` against `3 * lower`, the `file_access` call in `script_save`, and the `addWidget(new QLabel(...))` call in `build_status_panel`. None of this is a logic problem. Rewrapping one file by hand would leave the others inconsistent, so I will run the project's formatter over the whole tree. That way the test files, the GUI sources and the viewer test all come out in the layout the formatter itself produces. This probably follows a change to the shared format settings, which still needs a look. I will also check whether any format check in the build should now be run against the new width.

The main risk is that a rewrap alters meaning. I need to confirm a few things. Split string literals must still join into exactly the same text; the "missing model" message is three adjacent literals. The `QTest::newRow` data rows must keep their column order. The lambda passed to `file_access` must be unchanged. No test needs new assertions. The proof is that the existing suites build and pass as before, and that running the formatter again leaves nothing to change.